Building the main window runs the expensive minimum-size search for panel states nobody ever sees. Attaching arranges at the designed size, and then the panels' state changes before the window is shown. The window being built should skip that wasted search. Once it is done, it should get its minimum size exactly once, for the state it actually shows in.

Today TEasyGrid::SetMinimumSize returns early only when there is no Form or no grid box. Every Relayout in a panel state not yet searched therefore searches a minimum size and fills MinHeightCache. In TForm1::InitStart, Attach arranges the panels at the designed size. Then the panel order, title bar height and collapsed states all change before FitToScreen and layOut run, so the first search is thrown away. I'll add a plain flag, MinimumSizeHeld, that SetMinimumSize honours. InitStart sets it before Attach and clears it just before the final layout. Attach leaves the flag alone. The arrangement itself still runs, because the shown-size arrangement starts from it. Only the minimum-size search is skipped.

The arrangement test should pin this down. While the flag is held, Relayout must leave MinHeightCache empty and the minimum size at (0,0). After the flag is released, one Relayout must add exactly one cache entry. The form's startup test should check that one cache entry exists after construction and that minimumHeight is above zero.